A host of the script engine control has no way to say where a run's output files go. Today a run writes every generated file into the current folder. A host cannot point runs at a chosen output folder, cannot do a dry run that only reports what would change, and cannot learn afterwards what a run wrote, left unchanged, failed on, or left stale. Converted form files are also written outside this accounting. Hosts need to set the folder and the mode, be told clearly when a folder is unusable, and get a consistent one-line summary of each run.

Right now the IMorva interface has no notion of an output folder at all. RunScript is documented as returning S_OK always, and it simply runs the compiled program over the store. Inside CMorva there is already an output-files layer that a host can plug in through SetOutputFiles, and a test uses it, but that is a concrete-class call. A host holding only IMorva cannot reach it, and a late-bound caller going through Invoke cannot either. So the work is mostly about exposing what already exists, through the interface and through dispatch IDs.

I'll add five methods to IMorva: SetOutputPolicy, SetOutputFolder, GetRunOutput, GetClosedText and PutOutputFile. I'll give them default bodies returning E_NOTIMPL rather than making them pure virtual. The header's own comment says a control without the layer should answer E_NOTIMPL. Defaults keep any other implementer compiling and let a host probe for the feature. That is why the new include of the hresult header is needed. The dispatch IDs follow the existing enum: 19 for the policy, 20 for the folder, and 21 for a run summary. The summary ID is meant for late-bound callers only, since a struct like RunOutput does not travel through a Variant. For SetOutputFolder through dispatch, the result carries the refusal reason, or an empty string when the folder is accepted.

RunOutput mirrors what SettleRunOutput gathers from OutputFiles. That means counts of written and unchanged files, the names of failed ones, the stale files, and the lost kept regions, each with file, region and savedAs. It also carries a completed flag, because stale files are only meaningful after a whole run. In memory mode the written count means "would be written" and savedAs is empty, so the comments must say both.

I am putting OutputSummary in the header as an inline function so every host words the line identically. It reads "N files written, N unchanged, N pruned, N stale", with ", N failed" appended only when failed is greater than zero. Pruned is a count the host knows, not RunOutput, so it is a parameter. Stale comes in as a size_t because it is a vector size.

The refused-folder case is the one that needs care. If SetOutputFolder fails, quietly falling back to the current folder would write files where nobody looks. So a refusal has to make RunScript return E_FAIL without running, until some folder is accepted. RunScript's doc comment changes to say so. GetRunOutput returns S_FALSE when no run has gone through a folder since it was set. PutOutputFile returns E_UNEXPECTED outside a run and reports an errno on failure. The Qt host's SendSchema now returns a bool and it gains a UseOutputFolder step; those call into this.

Tests should pin down several things. GetRunOutput returns S_FALSE before any folder is set. A path that is an existing file is refused with the reason "it is not a folder", both directly and via Invoke with kDispSetOutputFolder. RunScript then returns E_FAIL, logs nothing and creates nothing. A missing nested folder is created. A sink calling GetClosedText and PutOutputFile from OnCloseAsDFM gets S_OK. The files land under the folder and not in the current folder. Finally, GetRunOutput reports completed with the right written count.